When a file opens as a single column because it uses another common separator, the preview only hints at the better separator. It guesses by counting characters in the raw header, which ignores quoting. Users want the preview to switch to that separator itself, and to be told when lines end in carriage returns alone, as in old Mac files.

Right now HeaderSummary carries onlyField, the header's single field. OtherSeparatorHint counts each candidate character in that field and reports the count plus one as the column total. Counting raw characters ignores quotes, so separators inside quoted text inflate the number. The hint is also only text: the preview can't act on it. I'll let the reader work out the splitting separator and its column count, reading quotes as the rows are read. The report then stores the result as splittingSeparator and splittingColumns and drops onlyField. The report also gets oldMacLineEnds from the reader, so Lead can add a line about it.

MakePreviewPage can then retry the conversion with the separator it took and say which separator replaced which. It returns the one taken so the caller can keep it. ReadHeader has to fill the new fields. Tests should pin down three things: a quoted comma that must not count, the column count in the message, and no retry when the header already splits.